Screen readers ask our text boxes for the character, word, sentence, line or paragraph at, before and after an offset, with -2 meaning the caret and -1 the end. Our accessible text interface answers none of these itself. The answers do not match what Qt's own boxes give, so readers behave differently in our boxes than in QPlainTextEdit or QLineEdit. Each answer should match Qt's box of the same kind, including on wrapped rows. Every question must return, and return quickly even when the box holds megabytes.

The accessible wrapper around our boxes implements hit-testing, scrolling and attributes, but it does not override textAtOffset, textBeforeOffset or textAfterOffset. Whatever the interface falls back to probably builds boundaries over the whole text with no knowledge of our rows, our CR LF pairs or the caret. I want answers that match Qt's box of the same kind: a multi-line box should answer as QPlainTextEdit and a line box as QLineEdit. The two differ enough that I will split on model.MultiLine() and handle each on its own terms.

QPlainTextEdit gets its answers from text cursor moves. An offset of -1 is the end. Any other out-of-range offset leaves its cursor where it was, so that reads at the caret. The item before is the item at the character just before the current item. The item after is the item at the current item's end. At the text's start the item itself answers. Qt's document holds one break where we keep CR LF, so an offset on the LF of a pair moves back onto the CR. For each boundary type in a multi-line box:
- Characters come from a grapheme finder.
- Words follow the cursor's word moves. Words are runs of characters that are neither spaces nor a fixed set of ASCII punctuation, and a run of that punctuation is a word of its own. I use QTextLayout::previousCursorPosition with SkipWords to find the start.
- Sentences come from a sentence finder.
- Lines are our own rows. A row that wraps after a space ends before that space, as a cursor's end of line does.
- Paragraphs run between line breaks, snapped through the model.

QLineEdit works differently. It runs a boundary finder over the whole text. Offsets outside -2..size read nothing, and so do "before" at 0 and "after" at the end. Its lines end after each LF and include it, and it treats paragraphs the same way as lines. For characters, words and sentences I count only the runs between boundaries that start or end an item. That way a word and the punctuation after it are two separate runs. QLineEdit never returns at the text's end after a word or sentence, and never at the start before one. In those places I answer what it is looking for: the last item, or the run up to the first item.

Speed matters more than copying Qt's method. Qt shapes the whole text or paragraph for every question, which is too slow for very large buffers. So I look at most kReach characters either side of the offset, snapping the window's ends through the model so I never split a surrogate pair. A word or sentence longer than that gets cut at the window. A paragraph, a line box's line and the whole text are still answered in full, because that is what the reader asked for. Multi-line rows come from RowOf, RowStart and RowEnd, so they stay cheap.

Edge cases to watch:
- An empty text.
- A text that is a single character after a newline.
- Leading spaces or punctuation.
- A lone CR.
- Combining marks and emoji.
- Non-breaking spaces.
- Trailing spaces.
- Long digit runs that wrap.
- Offsets at exactly 0 and at exactly size.

When there is no answer, the reply is start and end of -1 and an empty string. The three overrides share a helper that fills in start and end and takes the text from the interface's own text(start, end).

The test should build both box kinds next to the matching Qt widget, over texts like those above. It should ask every side, offset and boundary type and compare the start, end and text with Qt's answers. For the cases where QLineEdit hangs, the test should compute the expected answer itself. A watchdog should name any question that does not return within the time limit.